When `--check` reports on a settings entry that opens a document with a desktop application, it names the handler and its desktop file but never says what would actually be run. A user can't tell from the report which program gets started or how the file is passed to it. This matters most when the handler's command line has no slot for the file, because the file is then appended at the end. The check output should show, for each such entry, the full command the application would be started with, written so that word boundaries are clear.

Today the check mode takes each entry and builds a `ShellPlan` through `planShellRequest`. For a document it fills in the refusal state and `othersCanChange`. It sets `opensWith` to the handler's name with its desktop entry in parentheses, and that is all the report says about the handler. The resolved `start` variant is already computed at that point, and when it holds a `DesktopHandler::Start` it carries both the program and the arguments. That information is simply dropped before the report is written.

I want the plan to carry the command as a vector of words, program first, and leave it empty when the entry is itself a program. In `planShellRequest` I'll copy `arguments` from the `Start` and overwrite the first element with `program`. The first argument is probably the program's name as written in the Exec line, while `program` is the resolved path. That is why the test expects the probe's full path (`OPALIST_TEST_PROBE`). This relies on `arguments` never being empty for a `Start`. That is worth a look in the handler code, because calling `front()` on an empty vector would be a bug.

For printing, `describeOpening` gets a "command" line right after "opens with", shown only when the command is non-empty. Each language needs a label, so I'm adding "command" in English and "příkaz" in Czech to `Labels`. I'll write the words the way a shell would read them back. A bare word stays as it is. A word that is empty, or contains a space, tab, single quote, double quote or backslash, goes in single quotes, with any embedded quote written as `'\''`. I considered reusing the parameters display or just joining with spaces. Neither shows where a word like `My Files/plan.txt` ends, and that boundary is exactly what a reader needs to see. Escaping of terminal-active characters is presumably still done by `line`, the same as for every other value, so the quoting here only handles word boundaries.

The edge cases I care about are these:
- A path with a space must come out quoted.
- A URL handler must show the normalised `https://example.org/` rather than the backslashed form from the list.
- A handler whose Exec has no field code must show the file appended as the last word.

A refused entry that still resolves a handler would also show its command, which seems right, since the command explains what was refused. Entries that run as programs keep the command empty and print nothing new.

The tests need extending to pin this down. The existing full-listing test should expect a command line for the plain notes file, the web probe with the normalised URL, and the spaced `My Files/plan.txt` in single quotes. The escapes test should gain a `table.csv` entry, opened by a bare probe handler whose desktop file has no placeholder, and expect its path last in the command. The summary then becomes "1 of 4 entries would fail", and the test is renamed to mention commands. That test also still confirms nothing is launched. The bare probe desktop file has to exist in the test handlers folder, so I need to add or check it alongside the other probes.